When problems are matched to the entries in the JSON status answers, the matching index makes a fresh string for every entry's name. For services, that string is the host and service joined together. On large answers, which can run to tens of megabytes, this copies every name once more only to look it up. The index should refer to the names already held in the entries, with no per-entry copies. Matching must behave as it does now: the same entries found, duplicate names still treated as shared and taken by neither, and "(null)" names still skipped.

Today `index_of` builds an `unordered_map<std::string, int32_t, KeyedTextHash>`. Its key is either `entry.host` copied or `joined(host, service)`, which is the host, a zero byte, then the service, all in a new allocation. `add_details` builds the same kind of key for every report item before it looks it up. With the reader moving to on-demand parsing to keep memory down on big answers, these per-entry allocations are the waste left in matching. The entries already own their host and service strings, and the lists outlive the index, so the index can hold `string_view`s into them.

I key the map on a pair of views, host and service, where a host's key has an empty service. Comparing pairs is exact, so the zero-byte separator goes away, along with any reliance on no name containing one. I still want the process's random key behind the hash, so the server cannot make names collide. `NamesHash` uses `keyed_hash` on the host, and when the service is not empty it XORs in the keyed hash of the service multiplied by a large odd constant. That keeps the two halves from cancelling when host and service are equal. A host key then hashes exactly as its host name does. Hosts and services sit in separate indexes, so a service with an empty name cannot be mistaken for a host.

`index_of` now inserts `Names(entry.host, entry.service)` whatever `services` says. For the host list this relies on `entry.service` being empty on hostlist entries, since lookups there use `Names(item.name, {})`. That is probably true, but I need to confirm that the reader never fills `service` for a host. `why_unmatched` takes the new key type, and `add_details` builds its key as a view pair instead of a string. The views must stay valid: `list.entries` must not be resized once indexed, and `host` and `item.name` only need to live through the find.

Tests should pin down several cases. A service is found by host and service together, and the same service name under another host does not match. A host is found in the host list. A name carried by two entries yields the SHARED verdict. "(null)" hosts, and "(null)" services in the service list, are never indexed.